When a long line is cut into pieces before conversion, a cut can fall between a half-width katakana and the voiced or semi-voiced sound mark after it. Shift_JIS input already keeps the two together, but EUC-JP, UTF-8, ISO-2022-JP (ESC ( I, SO/SI and 8-bit katakana), UCS-2 and UTF-7 input do not. When the output folds half-width kana into full-width, as EUC-JP output does, the text then comes out as カ゛ instead of ガ. The sound mark should join its kana whatever the source code is and wherever the cut lands.

The cutter places the last cut of a piece on a character boundary, at most MAX_LINE_BYTES source bytes in. For Shift_JIS, CharLength already treats a half-width kana followed by its sound mark as one character, so the cut cannot split them. No other source code has that rule. For those codes the boundary between ｶ and ﾞ is a valid cut point. Folding then sees the kana at the end of one piece and the sound mark at the start of the next, and turns them into two full-width characters.

I could copy the Shift_JIS trick into each branch of CharLength, but that works poorly for JIS and UTF-7. In JIS, whether 21–5F is katakana depends on the carried shift mode. In UTF-7 a unit can straddle a base64 group, and ﾞ may even open a new run after "-+". I prefer one rule shared by all codes. KanaAt gives the JIS X 0201 byte that the character at a position reads as, or 0 if it is not a half-width kana. JoinsSoundMark then tells whether the next character is a sound mark that folds onto it. The cutter refuses a cut between two characters that join, and the Shift_JIS special case in CharLength goes away. KanaAt decodes as follows: for UTF-8 it reads the three-byte form, for EUC it needs SS2 before the byte, and for JIS it accepts 8-bit kana in any mode or 21–5F in the katakana mode. For UTF-7, Utf7UnitAt reads the three digits that start a unit. That happens either where a run's group ends and the run goes on, or right after an opening "+". To support it, Utf7CharLength returns 1 when "+" opens a run and 2 when "+" is followed by "-". A byte outside a run also sets lastUnit, so a plain byte never looks like a kana. UCS-2 input also needs this rule. I still need to check how it reads the unit there.

There are a few edge cases. A sound mark never joins a following sound mark, which is why the kana byte must be below DE. A lone ﾞ without a kana in front stays cuttable. The header comment has to say that this boundary is protected in every source code, not only Shift_JIS.

The test should put ｱｲｶﾞ plus "y" after a run of "x" that sweeps from limit−12 up to limit. This forces some cut to land between ｶ and ﾞ in every encoding. For UCS-2 the limit is half of MAX_LINE_BYTES and every x and y has a NUL high byte. The expected EUC output is the x's followed by アイガy. The rows cover SJIS, EUC, UTF-8, the three JIS forms, UCS-2, and two UTF-7 layouts: one where ｶ ends the run's first group and one where ﾞ opens the next run. The old Shift_JIS ｶﾞ row in the boundary test becomes redundant, so I drop it.